The command-line tool can burn and inspect cameras, but it cannot deal with a family 10 camera that runs from OTP memory. We need an "otp" command with four subcommands: status (mode, free space, state, defect records), write IMAGE (program only the blocks that changed), remap (the spare header's remap slots), and dump FILE.

Right now the OpenCamera constructor sets block mode and the filter driver, then opens the chosen device. It never asks the library to check for OTP. So a camera running from OTP is handled like any other, and writes don't go through the OTP writer. The main dispatch has branches for register and sensor, and any other word falls through to usage() and "unknown command". I'll have the constructor call IsNeedOTPcheck(true) for every opened camera, so an OTP camera is always routed to the OTP writer, including by the existing burn path. This one place covers every command, so I don't need a flag on each one. I still need to check that turning the check on doesn't change behaviour for cameras that aren't on OTP.

The dispatch gets an "otp" branch that calls runOtp, which is declared in the shared header and takes the whole argument list. The usage text lists the four subcommands. drawProgress now also shows the OTP write phases. Tests should cover: an unknown or missing otp subcommand fails cleanly, a write leaves unchanged blocks alone, and a dump writes the main array followed by the spare header into the file.